In the physical intro, a message box that shows plain (unformatted) text and has buttons lets the button row cover the last lines of the text. The box should be sized so the whole text sits above its buttons and stays readable.

In Intro_Physical::ShowBox, the plain-text branch calls SetText and then AutoSize right away. Only after that are the buttons made, by CreateButtons(0) for BOX_OK or by AddButton plus MakeButtonsSameWidth for the other case. So the box is sized for the text alone. The button row, added afterwards, then probably lands over the bottom of the text rectangle. The formatted branch goes through SetTextBlock, which is told whether there are buttons and how many, so it does not have this problem.

The fix I want is to move AutoSize for the non-formatted case to after the buttons exist and before MoveTo. The centering then uses the final size. Calling it twice, once early and once late, would be redundant, so the early call goes. The test should check each intro step: when a box is registered, has buttons and has text, the text measured inside its text rectangle must end at or above the top of the first button.